When a VB program's object table and its form data spell a form's name with different letter case, the extractor treats them as two things. The form's procedures and event handlers are never walked, because the name lookup is case-sensitive. The Attribute VB_Name line takes its spelling from the form data instead of the object. Separately, names from Japanese, Chinese and other double-byte builds get their ASCII-range trail bytes ("\", "|", "@") turned into "_", which breaks the characters. Names should match regardless of letter case, each form should get one consistent name, and double-byte characters should stay whole.

Today PassOne runs through the form data entries and, for each in p-code mode, calls FormProcedurePass with the number of earlier form data entries of the same name, which FormDataOccurrence counts. FormProcedurePass then scans m.Forms for the occurrence-th form whose Name equals ctx.Form.FormName exactly. It looks up the owning record with ObjectIndexByName, walks declares, event sinks and procedures, and clears the walk names. Every comparison is a plain string equality, and RecordsByName in ObjectTable is keyed by the name as read. VB names are case-blind, so a project whose form data says "FRMMAIN" while its object is "frmMain" finds no form and walks nothing. The VB_Name line uses ctx.Form.FormName, the form data's spelling, even though the project line and file name come from the object.

I want to pair form data with form-kind objects once, up front, with the same k-th-of-a-name rule but keyed on the ASCII-lowered name. I'll build a map from lowered name to the list of form ObjectEntry pointers. Then I walk FormData in order, counting occurrences per lowered key, and take the k-th object or null. This also replaces the quadratic count_if in FormDataOccurrence with a single linear pass. PassOne keeps the resulting vector and hands the entry's pointer straight to the procedure pass, which no longer needs to search. I'll split the walk into WalkFormObject, which returns true when the object isn't a procedure-pass form type. FormProcedurePass then only guards the null case and still clears walk names and reports Failed afterwards, so the cleanup behaves as before.

The lookup inside the walk also has to be case-blind. ObjectIndexByName is called with form.Name, and the record key comes from the object table; those probably agree, but I'll lower both the RecordsByName key on insert and the find key, to be consistent. The InfoOffset check still picks among same-named records, so two objects that differ only in case are still told apart by which ObjectInfo is being walked.

For the VB_Name line I'll use the object's name when a pairing exists and fall back to ctx.Form.FormName otherwise. Form data with no matching object, or more form data of a name than objects, still gets a line, though nothing is walked for it.

The double-byte problem shares the same spot. VbIdentifier currently maps each byte on its own: ASCII word bytes and bytes above 127 pass, everything else becomes "_". A Shift-JIS trail byte 0x5C therefore becomes "_". VbIdentifier and VbNameLine will take a code page and keep a two-byte character whole when CharacterLength says so. That means every caller here passes m.CodePage, as do BeginCodeFile and BeginFormFile elsewhere. File stems stay ASCII-only, per the new tests.

Tests should pin several things. A form spelled differently in the object table and the form data must have its procedures walked, produce one file, and get a VB_Name that matches its project line. Two same-named objects must still pair k-th to k-th. On the encoding side, tests should cover Shift-JIS and GBK pairs ending in "\" or "|" surviving in VB_Name lines, half-width katakana and lone lead bytes staying single bytes, and single-byte code pages still replacing those bytes.